Two problems with flashing. First, the lock that keeps two flashes apart uses a name that any program can take. If another program creates an object under that name first, flashing stops working, and the refusal does not explain why. Second, some flashers start a helper process and exit at once. When that happens before the first check, the tool treats the flash as over: it allows a restart and gives drive encryption back while the BIOS is still being written. The command line has the same problem. Both cases should be handled correctly, including on systems such as Wine.

The flash lock is probably a named mutex under a global name today. Any user can create an object under that name before us, and we then cannot take the lock. I want the mutex inside a private namespace whose boundary only administrators can create. The namespace is called Kavelton and the mutex inside it Kavelton\Flash. A user outside that boundary can only create a namespace of their own, so taking the global name no longer blocks us. Wine has no private namespaces. There I fall back to Global\Kavelton.Flash, write "no private namespaces" to the run log, and if something else already holds that name I refuse with "Another program has taken the name of the flash lock, Global\Kavelton.Flash", so the user knows what is in the way.

Opening the namespace has a race. Another holder can close it between our create, which fails with ERROR_ALREADY_EXISTS, and our open, which then fails with ERROR_FILE_NOT_FOUND. I retry in that case, but only a bounded number of times. The test expects three namespace attempts and then a refusal that contains "lock can not be taken (error 2)". With one transient failure there should be exactly two attempts, and the mutex should be opened once. The test table also pins down the plain create and open paths. In every case it checks that the handles are all closed once the flash is released.

The second problem is the watch. Right now the first timer tick decides. If the flasher process is gone before that tick, nothing can have been written, so drive encryption is resumed. That reasoning fails for a flasher that hands the work to a child and exits with code 0. I will run the flasher in a job and take the job's active process count as the measure of whether the flash is still running. FlashInProgress should then stay true until the last process in the job has ended, and the restart stays refused for that whole time. When a flasher hands over before the first tick, the run log should say "exit code 0; the flash goes on", and the suspension should stay in place.

I considered watching child processes by walking the process list. It is racy, and the job already groups the processes for us. Jobs can fail, though, so I keep the old behaviour as the fallback. If no job can be assigned (the test uses ERROR_ACCESS_DENIED), the log says "no job can hold" the flasher. If the job's count cannot be read, the log says it "cannot be counted, error 5". In both cases the first process and the process list decide, as they do today, and encryption comes back when that process ends early.

The command line needs the same wait. RunUnattended with /flash and /suspendencryption should block until the job is empty, then return kExitRestartNeeded. The test checks the fake clock moved at least 5500 ms, which is the 500 ms the flasher runs plus the 5000 ms of hand-over.

The fake system needs several new controls: namespace results per round, a switch for missing namespaces, squatted names, hand-over time, job errors, and query failures. It also needs a list of started processes and a run-log accessor. Starting a process probably goes through a different path now, so the folder-trust test should check that the started list is empty rather than count StartProcess calls. On Wine, an integration test should hold the global name with an event and expect exit code 7, the refusal text, and an empty flasher.log.